Recording a frame currently costs extra clock reads. The working-directory cache reads the monotonic clock on every record just to decide whether its cached directory is over a millisecond old. The event has usually read a time already, so each record should read the clock only once, to keep per-record cost down.

Today current_dir calls monotonic_ns, which does a clock_gettime on CLOCK_MONOTONIC, on every write_code_texts call. It compares the result against read_at_ns with kCwdMaxAgeNs so that a chdir made by native code, which raises no audit event, is picked up within a millisecond. That is a second clock read per record on top of the event's own timestamp. I want write_code_texts to take the event's own-clock reading as a `now` parameter and pass it down to current_dir. The cache then stores read_at in own-clock ticks and compares against own_clock::kMillisecondAtMost. The alternative of still having the cache read the monotonic clock itself would keep the cost this change is meant to remove.

Because the difference is unsigned, a reading that goes backwards wraps to a large value and counts as old, so it forces a fresh getcwd. I'll note that in a comment. Every caller of write_code_texts needs to pass a reading, and the header comment should say where that reading comes from. A test should check two things. First, a native chdir shows up in records once a millisecond has passed. Second, the directory is not re-read on each record within that window.